When a read budget refuses a fetch, the only way callers and tests can tell is by matching the error's text, "read limit reached: files read more than the archive holds". An ordinary error carrying the same words counts as a match. Callers need to recognise a budget refusal by its kind. The message users see has to stay word for word the same.

Today the read limit's refusal is a DatError::Other holding a string. A session test compares that string exactly, and every caller that wants to know "was this the budget?" has to do the same. That is fragile, and it cannot tell a real refusal apart from any other error that happens to use the words. The cause is that Other's payload is only a string. So I am making Other's what a variant that can hold either a string or a ReadLimitReached tag. message() visits it so the text stays the same. I am adding read_limit_reached() on DatError so callers can ask directly instead of parsing messages.

I considered a separate top-level variant. Wrapping the tag inside Other keeps the "Other error:" prefix and message()'s text unchanged, so existing output holds. The tests should pin three things. The tagged error renders the old text. A string Other with identical words reports false. An unrelated error, such as IoError::fill_whole_buffer, also reports false. Session tests should stop matching the refusal text and check the budget's state instead.